When the settings window opens on a desktop whose default font is larger than the one the window is laid out for, its captions and controls use the larger desktop font rather than the window's own. The captions then run past their labels and get cut short. Every control, including the sub-parts that lists create themselves, should show the window's font, so that the fixed layout stays intact.

At the moment, Nomeia only sets an object name and Legenda builds a QLabel, calls adjustSize and then clamps it to its panel. Neither sets a font. Because the application style sheet is set before the window exists, the first polish of a control (which sizing triggers) gives it the application's font instead of the font it would inherit from the window. On a desktop with a bigger default font, adjustSize measures with that bigger font and the caption grows past its label. Setting the font on the window alone does not reach controls that were polished earlier. So each control has to carry FonteDaJanela() explicitly before anything measures it. I can do that in a small HerdaFonte helper, called from Nomeia and from Legenda before adjustSize.

Controls also make internal children, such as a combo's line edit and its popup, and Nomeia never sees those. After DefineOrdemTabulacao, CriaControles will sweep findChildren and give the font to every widget that lacks Qt::WA_SetFont, which leaves explicitly set fonts alone. A test should check, under a larger application font, that no caption is cut short. ArranjoCabeNaJanela now compares each label's width with its sizeHint through the shared ConfereArranjoDasAbas, and that covers this.